The report benchmark loads a section's quick questions straight from the database object and ignores the outcome. If the read fails, the benchmark quietly times reports built from an empty or partial question set. It should use the question store's read and warn with the error when that read fails.

Right now the benchmark calls db->loadQuickQuestions(sectionId, loaded) and throws away its return value. Then it builds exam reports of 100 and 500 questions from whatever loaded.groups ends up holding. Question reads elsewhere are moving to db->questions(), a QuestionStore whose reads return a BankResult. The reader and the other benchmark already test that result; the other benchmark reports result.error() with qWarning, while the reader passes result.bankError() to channel.fail. This benchmark should follow the same pattern, so it needs the core/QuestionStore.h header, plus QDebug for qWarning.

I keep the result in sectionRead. On failure I print the section id and the error, then carry on. It is a timing tool, so a warning is enough, and aborting would also drop the phases that still have data. The groups are still taken from loaded.groups whether or not the read succeeds. There is nothing to unit-test here beyond the benchmark still building and running. The store's own tests probably cover the failure cases.